The parallel hard-threshold ECT counts can use far too much memory when the batch vector is shuffled. Every node tile then holds counts for nearly every graph, so the per-tile partials can add up to several times the size of the output. The number of work items also grows without limit as the number of directions grows, even for small calls. I want the partial buffers kept within a small multiple of the output or the input, and a bounded number of reasonably sized items. The results must stay bit-identical to the sequential kernels for any worker count.

Today `plan` cuts each row into direction ranges of at most `kTileDirections` (1024) directions. It then picks a number of node ranges from the heights per direction range, clamped to between 1 and `kMaxNodeRanges`, and raised to at least `ceil_div(n_nodes, kMaxRangeNodes)`. There is one item per node range and direction range. Each item runs `minmax_element` over its slice of `batch` to learn which graphs it touches, and allocates a zeroed `uint32` partial of groups × resolution × width. The calling thread adds the partials into the output in item order.

There are two problems. The node-range count ignores the batch. With a shuffled batch, every node range spans almost all `dim_size` graphs, so each direction range's partials together take up to eight times its share of the output. For a large `dim_size` that is a lot of memory for nothing. Second, the number of direction ranges is `ceil_div(n_dirs, 1024)` with no cap. A call with few nodes and very many directions gets many tiny items. The `minmax_element` over the same node slice is also repeated once per direction range.

My plan is to size the call first: one item per `kItemHeights` heights, clamped to `kMaxItems`. I give directions up to that many ranges, each at least `kMinRangeDirections` wide, so a tile still reads a long contiguous piece of each row that the prefetchers can stream. I round `range_directions` up and then recompute `direction_ranges` from it, so no range is empty. The node ranges get the remaining share of the item budget. I compute them once, each with its `first_group` and `groups`. Then I sum their partial cells. If the total exceeds `max(heights / 4, 2 * groups * resolution * n_dirs)`, I halve the count and try again. A sorted batch keeps its full parallelism. A shuffled one drops toward a single node range, which costs at most the output again. I considered simply capping node ranges when a batch is present, but that would penalise sorted batches, which are the common case. Measuring the actual group spans is cheap by comparison.

The loop needs care on a few points. `fewest` is `ceil_div(n_nodes, kMaxRangeNodes)`, which is at least 1 whenever there are nodes. The loop stops when `count == fewest`, so it terminates, and the 2^30-node bound that `count_tile` relies on still holds. `node_ranges` steps by `ceil_div(n_nodes, count)`, so it can produce fewer ranges than `count` but never an empty one. With no batch, each range is group 0 with one group. With zero nodes or zero directions, the plan has no items and the output stays zero-filled, as before. Items now take the node range from a precomputed vector, indexing it with `item % nodes.size()`, and the direction offset from `item / nodes.size()`, so the accumulation order is still item order.

Since `plan` now needs `groups` and `resolution`, `count_in_tiles` passes them through. I am also changing `make_output` from a function pointer taking shape arguments to a callable template parameter. The two callers pass lambdas that capture `resolution`, `dim_size` and `nh.extent(1)` directly, and the output is still allocated only after the items finish. I am rewriting the header comment to describe tiles as node range × direction range, not whole rows.

Correctness still rests on the counts being whole numbers. Summing tile counts gives the sequential counts exactly, and the float32 running sums are formed in the same order, so the tiling change cannot alter any bits. Tests should compare the parallel results bitwise against `fast_ect` and its batched counterpart for sorted and shuffled batches. They should cover direction counts below, at and well above 256, and sizes large enough to produce several items, checking that results are identical across worker counts. They should also cover empty node and direction cases. Peak memory is harder to assert directly. A large shuffled batch with a large `dim_size` should at least run without the old blow-up.